Loading a large chart spends noticeable time ordering the read blocks. On files with hundreds of thousands of blocks, the pass that builds sort keys, the check for an already ordered file, the per-bucket sorts and the final write of the block order all run on one core, while the rest of the machine sits idle. I want large block lists ordered faster on multicore machines. The resulting order must stay exactly the same as today's, small charts must not pay for thread start-up, and a machine that cannot start threads must still load correctly.

Today `SortReadBlocks` builds a 64-bit key per block with `keyOf`, checks in the same loop that the keys are strictly increasing, and tracks the lowest and highest value of `key >> 31`. If the file is already in order it writes the identity order and returns. Otherwise it scatters the keys into 2048 buckets by the top eleven bits of the span, sorts each bucket that is not already sorted, and writes the low 31 bits of each key into `order`. Every one of these passes is a plain loop over `count` or over the buckets, so on a big file the cost is linear work that a single core grinds through.

Most of these loops are independent per element or per bucket, so they split cleanly. I'll add a small helper that cuts `[0, count)` into contiguous ranges and runs a callback on each. It uses at most eight threads and never more parts than items, with the caller's thread taking the last range. Below a threshold of 1 << 16 items, or when `hardware_concurrency` reports fewer than two cores (including 0), it just runs the work inline. If spawning a thread throws `std::system_error`, I stop spawning and the caller runs everything still left, so a starved machine degrades to serial instead of failing. I prefer this over a thread pool or a parallel `std::sort`. The passes are short and few, and keeping the existing bucket scheme keeps the output bit-for-bit identical.

The single fused loop has to split into separate passes. Key building and min/max become one parallel pass in which each range keeps its own low and high and merges them under a mutex once at the end. The order check becomes a second pass, run only after all keys exist, so a range can compare `keys[i-1]` across its left boundary by starting at `max(from, 1)`. That covers every adjacent pair exactly once. The flag becomes an atomic that any range may clear, and a range stops early when it finds a pair out of order. The identity fill and the final write of `order` are trivially parallel. The scatter into buckets stays serial, because its running `next` offsets are shared.

For the bucket sorts I split over the 2048 bucket indices, not over elements. The threshold there is decided by `count`: I pass 0 when `count` reaches the threshold and SIZE_MAX otherwise, so small charts never go parallel for buckets. Splitting by bucket count can be uneven when blocks crowd into a few buckets, but buckets don't overlap, so the result is correct either way.

Constraints for callers go into the header comment. The callback runs on threads other than the caller's, so it must not call anything wrapped in `QGS_TRACE`, and `keyOf` must be safe to call concurrently. That needs a look. The callback also must not throw, since an exception escaping a `std::thread` terminates the program. The header declares the helper with `std::function`, so I need to check that `<functional>` is reachable there. In this file I add `<atomic>`, `<mutex>`, `<system_error>` and `<thread>`.

Tests should compare `order` against a serial reference on lists straddling the threshold (just below and just above 65536), on an already ordered file, a reversed one, and a nearly ordered one with a few swaps at range boundaries. They should also cover a case with all blocks in one bucket. The order must match exactly, and a swap placed exactly at a split point must still be caught as unsorted.